The machining definition commands (contour, hole and the others) cannot yet run their pick-driven flow. The shared definition dialog ends with a code, the user picks curves or points, and the dialog reopens where it left off. Today there is no place to keep that in-between state, such as the pick step, the resume code, the current step and row, the title counter and the move requests. It is wanted so the flow works across picks and starts clean on every reset.

Right now the machining state file holds the current definition, the defaults and the last corner distance and rate, and ResetMachiningState puts each of them back to its initial value. Nothing holds the pick flow. The waiting step with its odd and even values, the end code that asked for a pick (400, 410, 510 and so on), the step, curve-list item and target row a pick fills, the step and row saved across a pick, the multi-pick flag, the "[ index + 1 / total ]" title numbers, the pick count, the 321/345 move request, whether the last pick hit, the second pick-mode word and the command-active word all need a home. The flow leaves the dialog and comes back through the pick handler, so this state has to live outside any one dialog call. I keep the globals with the other machining state instead of inside a dialog object, because the pick handler and the tests, which set g_pickTargetIndex from inside a scripted dialog, reach them directly.

Every new int goes back to 0 in ResetMachiningState. That means g_pickResumeCode resets to 0, not to kResumeNothing. AssignDefinitionNumber also clears the saved step and row, so a new definition does not pick up an earlier one's position. Tests should check that a contour is numbered at its first pick, that ending the first pick starts no definition, and that a cancel stores nothing.